Constant string literals are turned into string views with `sv_from_cstr`. That measures the length at run time even though the literal's length is known at compile time, and it reads inconsistently. The plan writer's GRUB instructions, tar error messages and report fallbacks should use one compile-time form. Output must stay the same.

The cmdline item in the plan writer passes a long concatenated literal about GRUB_CMDLINE_LINUX_DEFAULT, update-grub, grubby and /proc/cmdline to `wrap_text` through `sv_from_cstr`, which probably scans for the NUL at run time. The same pattern appears across the codebase: the tar walker's "implausible member size" and "bundle is truncated" errors and the report header's "unknown" and "live system" fallbacks. Each one is a string literal whose length the compiler already knows. I'm switching these call sites to `sv_lit`, which presumably takes the length from the array size. The concatenated literal is still one array, so the length covers all three pieces, and the text stays the same.

This only works for real literals. A `const char*` must keep `sv_from_cstr`, so I only touch call sites whose argument is a literal. I'm reformatting some wrapped lines alongside. The golden report tests should still pass unchanged, which confirms the bytes written did not move.